The in-place purge is built so that a kill at any point leaves either the old file or a recognisable unfinished purge. Today nothing lets a test actually kill the process partway through and check that claim. We want a node's fault setting to name a step of the purge ("tagged", "cut", "data", "meta") and have the process die right after that step. Tests can then reopen the file and show that each interrupted state is handled correctly.

Right now `reinitialise` runs its sequence without stopping. It writes a page-sized marker carrying the tag to page 0 and syncs. Then it truncates the file to the image size and writes the data pages from offset 2·page onward, then syncs. Then it writes meta page 1 and syncs, and finally writes page 0 and syncs. The comment promises this order survives a kill. Yet the only way to interrupt it is to make a call return an error, and an error return is not the same as the process vanishing mid-purge with the lock held.

I'm adding a `killed_after` string parameter and a small `step` lambda that calls `raise(SIGKILL)` when the name matches. I call it after the tag sync, after the `ftruncate`, after the data sync, and after the meta-page-1 sync. There is no step after the final write because at that point the purge is complete. SIGKILL is the right signal because it can't be caught, so no destructor or handler runs; that is exactly what an outside kill looks like. An empty string matches no step, so normal callers keep the current behaviour. "cut" falls after a truncate with no sync, which still tests the page-0 tag surviving while the size has changed. `<csignal>` is needed for `raise`.

The declaration in the internal header has to change to match, and every caller must pass the node's fault setting, or "" when there is none. For tests, each named step should be killed in turn. Reopening afterwards should find either a tagged page 0 or a complete empty file, and never a file LMDB misreads. The new meta-page checks elsewhere should probably be exercised against the "cut" and "data" states.